Two separate helpers compute the same trailing-window maximum and minimum with NaN skipping: one in the pattern code and one private to the volatility indicators. Keep a single shared, documented version, so the rules for NaN, empty windows and ties cannot drift apart.

Today the pattern code has common::trailing_max and trailing_min, a monotonic deque that skips NaN. It gives -inf or +inf when a window holds no number, including always for width 0. Because its dominance test uses >= and <=, a newer equal value evicts an older one. The volatility code (ce, po) calls its own detail::window_max and window_min for the same job. I will declare one pair, window_max and window_min, in the core header next to rolling_max and rolling_min. I will write its contract precisely: the window is the trailing `period` bars ending at i, shortened at the start and empty for period 0. NaN is passed over, and among equal values the newest is kept, so +0 versus -0 is determined.

Then the deque helper and its <deque> include leave the pattern common file. power_of_three, flags_pennants, ce and po switch to the core names. The existing tests get retargeted and should pin down NaN gaps, a period of 0, and a period of SIZE_MAX. The perf equivalence test should check bit-exactness against the reference, which covers the signed-zero tie rule.